Receiver log lines escape some values twice. A destination path or execution id with a backslash or control character shows up with extra escaping, so the logged path no longer matches the real file name. Each logged value should be escaped exactly once, and log lines should still never contain a raw newline.

Today the receiver runs `text::escape_debug` on the execution id, the auth failure reason and the destination path in `receive_file` and `serve`, then hands the results to `log::info` and `log::warn`. The logger itself probably escapes what it formats, so those values go through escaping twice. A single backslash in a path likely comes out doubled, and a newline likely ends up as an escaped backslash followed by `n` rather than a plain `\n`. I could drop the logger's escaping instead. But escaping in one central place covers every call site and keeps the guarantee that no line is split. So I remove the receiver-side calls and log the raw values. `id` becomes a reference to `auth->execution_id`, which means `registry.validate` can take `id` directly. The reason passed to `send_error_frame` was never escaped and stays as it is. Any other `escape_debug` calls in the receiver still need a look.

The existing test already forges a log line through an id containing a newline. I want to extend its target path with a tab and a literal backslash. The expected "Transfer complete" line should then show `\n` and `\t` escaped and the backslash as a single character. The check that no logged line contains a raw newline should stay.